The GL stage viewer has no tested mouse path. A grapher that orbits and picks on the view needs every press on the viewer to reach the form's published handlers: a mouse-down with its button and position, a click, and a mouse-up. The viewer must also hold the mouse capture while a button is down and release it afterwards. A second gap: when the view is squeezed to zero size, it must keep drawing into a one-pixel viewport without errors, and once it is sized back up it must render the whole scene at its full size again.

The form under test publishes only ViewerPostRender and ViewerAfterRender, so the viewer's render events are the only ones exercised. Nothing checks that the GLStageViewer1 window turns mouse messages into OnMouseDown, OnClick and OnMouseUp calls on the owning form. Nothing checks that it captures the mouse while a button is held. The grapher depends on both to orbit the camera and to pick objects. Whether the viewer's window procedure already forwards these messages and calls SetCapture still needs a look. If it does not, the fix belongs in the viewer's message handling, following how a stock control does it.

I want the test to go through real window messages, not call the handlers directly. So the form gets three handlers, published by name, that append readable lines to a mouse vector. In the down handler I compare GetCapture() against the viewer's Handle() and append "captured" when they match. That puts the capture state into the recorded event at the moment the press arrives. The test sends WM_LBUTTONDOWN at 30,40 and WM_LBUTTONUP at 32,41 with SendMessageA, then drains the queue. It expects three lines in order: "down 0 at 30,40 captured", then "click", then "up 0 at 32,41". Button 0 is the left button in the enum. Afterwards GetCapture() must be null, so capture is released on the up. The click must come before the up handler, as the VCL ordering does.

The up point differs from the down point by a couple of pixels on purpose. That shows the click still fires on a slight move and that each handler gets its own coordinates. It also keeps the test from passing because one stored position is reused.

The second test covers the degenerate size. SetBounds with zero width and height must leave the buffer's ViewPort at 1 by 1, not at zero, which would give GL an invalid viewport or divide by zero in the projection aspect. A frame at that size must produce no reports. Then I hook onPostRender with KeepFrames and restore the bounds to 240 by 160. The captured picture must be 240 wide, and ExpectTheScene must find the scene laid out correctly again. That proves the viewport and projection recover rather than sticking at one pixel.

Both tests end by asserting that reports is empty, like the tests before them, so any GL error or warning raised along the way fails them.